The line browser window works on its own today. When the user moves through levels in it, the main window does not reflect the level or name being browsed. The browser also cannot be placed next to the main window. The main window should follow along with browsing and be able to put the browser beside itself, so the two windows stay coordinated.

MainWindow already takes part in several host and callback interfaces: OverlayPanels::Host, PanelAnswers::Host, MenuButtons::Host and MenuComponent::ColourPreview. Nothing of this kind exists for the line browser, so the browser has no way to tell the main window which level and name it is on, or to ask to be positioned. I'll follow the same pattern and have MainWindow implement LineBrowser::Mirror with two overrides. The first is mirrorLevel(int level, const juce::String& name). The second is placeBrowserBesideMainWindow(). Both go in the private section, next to createMidiLink.

I inherit the interface privately, unlike the public hosts, because only the browser should call these methods and the main window's public API should not grow. The browser side must define Mirror, hold a pointer to it and call it. MainWindow's constructor must hand itself over, and its destructor must clear that pointer so no callback arrives after teardown. Placement probably needs care when the main window is near a screen edge. A test should check that changing the level in the browser reaches the main window with the right level and name.